The benchmarks still use the upcoming-birthdays list as a fully built list of rows. The panel's model now holds a lazily read list, and the panel reports its row count separately. The benchmarks should measure the list as the panel now builds it and read the row count from the panel. This keeps the timings representative of what users actually see.

BM_UpcomingList calls UpcomingBirthdays, which builds every row at once. BM_PanelRedraw reads panel.birthdays().size() for its "rows" counter. The panel model now stores an UpcomingList instead. That list is made as runs of the sorted person list, one search a day, and it reads a row's person and age only when the row is asked for. So the list benchmark should construct an UpcomingList with the same persons, Today, day count and LeapOnMar1. Only then does it time the work the panel really does. It keeps DoNotOptimize and the counter on list.size(). UpcomingBirthdays still exists for callers that want everything at once, so I leave it alone rather than benchmark it here.

In the panel benchmark, birthdays() now returns a fresh QList built row by row. Calling it just to count would add cost and measure the wrong thing. The panel's new rowCount() gives the number directly, so I use that.

UpcomingList keeps a pointer to the persons, so they must outlive it. In the loop, `persons` is declared before it and stays unchanged, which satisfies that. The existing Arg values stay as they are.